Ribbon key tips fall short in several ways once the tabs' tips are up. A quick-access toolbar tip of two letters, whose first letter begins no tab tip, cannot be typed: the first letter beeps and ends key-tip mode. The application button's own key tip is never matched. Alt pressed again at a tab's toolbars leaves key-tip mode instead of going back to the tabs' tips. Right or middle clicks do not end the mode, and nothing holds the mouse at the toolbar level. Every command should be reachable by keyboard, and the mode should end cleanly.

In TabKeyTipKey I build the typed text myself with KeyToChar and ask TKeyTips for an answer. On NoMatch I give the quick-access toolbar one try; if none of its buttons matches exactly, I hide the tips and beep. So with toolbar tips "2A" and "2B" and tabs "H" and "N", typing "2" kills the mode even though two toolbar tips still start with it. On Partial I do ask the toolbar, but I throw away what it says. The application button is only ever sent CM_HINTSHOW and WM_TBSHOWSHORTCUTHINT. Its published "ShortCutHint" is never compared with what was typed.

The root cause is that the state machine only knows about tab tips. I want TKeyTips told, through a new argument to Show, that other owners' tips sit beside the tabs' at this level. Then TabKeyTipKey can report how many owner tips are still in play via OwnerTipsLeft, and the machine decides whether to stay Showing. I expect the machine to keep the typed text in that mode even on NoMatch, so I can take FKeyTips.Typed() instead of rebuilding it. That needs a look once TKeyTips is done. Partial and NoMatch then share one path. I hide the tab tips that no longer fit, ask the quick-access toolbar only on NoMatch, and ask the application button unless a toolbar button ran. I beep only when nothing is left. QuickAccessKeyTip gains a Count out-parameter so the toolbar can add its remaining tips to the total. I could have matched the toolbar's tips inside the pager, but the toolbar already owns ProcessShortCutKey, and the count keeps the decision in one place.

The application button has no typed interface I can rely on, so I read its "ShortCutHint" through RTTI and accept only the string kinds. On an exact match I hide the tips before clicking, because the click may open a menu. I guard the button with TDestroyWatch and check Enabled. A Partial match counts as one owner tip left. Running a quick-access button can destroy things too, so that call also gets a watch before HideTabShortCutHints.

HideTabShortCutHints decides whether to tell the application button from TabShortCutHintShowing. That is wrong once the machine may have ended on its own, say after a second Alt or an unmatched key. I add FTabTipsOut to record that the tabs' tips are out and the button was told. The capture in ShowTabShortCutHints and the mouse-press check in KeyMessage use it as well. WM_RBUTTONDOWN and WM_MBUTTONDOWN join WM_LBUTTONDOWN, since the capture catches any press.

For a second Alt, TKeyTips::MenuKeyDown now separates the levels. At the tabs it still leaves the mode. Below them it hides the level and arms the tabs again, whether Alt was still held or not. In CMDialogKeyMsg the tabs case therefore hides only the tab tips. When the toolbar level is showing, I hide the toolbar tips and fall through to the arming code. At the toolbar level the page takes the capture if it does not already have it, and HideLevelTips releases it, so a press anywhere ends those tips too.

The tests should pin the capture owner: the pager at the tabs, the page at its toolbars, and none after a command runs. The quick-access case should cover "1", "2A", "2B", "Z" and "2Z". After "2" the tabs' tips must still show and the pager still hold the capture. Tip "1" hides while "2A" and "2B" stay visible, and nothing has run yet. At the TKeyTips level I want table cases for owner tips left, owner tips ending, no tips of either kind, and owner tips beside a partial or a match. I also want an arming case where Alt below the tabs returns the machine to Armed and a later tick activates.